Two places decide whether an answer counts as right, and they need different rules. The tally and progress line should go by the verdict. The hi-scores of a class list should rank students by the points they earned. That way a partly right written answer counts there, and a skipped one does not.

Right now countAnswer bumps tally.right straight off outcome.right. Any other place that ranks students, like the hi-scores, probably repeats its own test inline. The two measures differ. A written answer that is right only in part earns points but has no right verdict. A right verdict on a question worth nothing earns no points. A skipped answer should count in neither. So I'm declaring two named predicates beside countAnswer in the tally header. countsAsRight returns outcome.right. countsForHiScores requires !skipped and earned > 0. Each gets a comment saying which measure it serves. countAnswer will call countsAsRight, so the tally and hi-scores rules stay side by side in one place. The hi-scores code itself still needs a look so it calls countsForHiScores.

A table-driven test should pin down both predicates across five cases: right with points, right in part, right but worth nothing, wrong, and skipped. The two columns diverge exactly in the second and third cases.